The kernel's cycle releases its locks and goes straight on to its next exchange. A handler that is waiting for the kernel data, status, object-list or reset locks can be starved, because the cycle retakes them before the handler gets a turn. Handlers need a fair chance at these locks without stalling the cycle when nobody is waiting.

At present the lock helpers only wait. TakeAll wraps os::WaitForAll over a set of waitables, and TakeOne wraps os::WaitForOne on one mutex, both with os::kInfinite. Neither records that a handler is waiting, so the cycle has no way of knowing that someone wants the locks it has just given up. The fix is to add a small shared record to KernelData, a LockWaiters struct holding two atomics. One is a count of the handlers currently inside a Lock call. The other is a cycleWaiting flag, set while the cycle sleeps until that count drops to zero. The header only needs <atomic> and the new member placed after savedConfiguration.

Counting around the wait, through an RAII guard in the lock file, is cheaper than adding fairness to the mutexes themselves. The last waiter to leave wakes the cycle by address, and only when the flag is set. LeaveLocksToWaitingHandlers returns at once when the count is zero, and it caps the sleep at boundMs. The waiter has to be counted even when its wait fails. Tests should check that the cycle does not block when no one waits, that it returns within the bound, and that it wakes once the last handler takes its locks.